Putting a finished database build in place is slow. Each file renamed into place forces its own folder sync, so a build with several files pays for several syncs of the same folder. One sync per build should be enough to make all the renames durable.

Today put_new_files_in_place walks the staged entries. For each temporary file that exists, it calls put_file_in_place, and that function syncs the file, renames it, and then syncs the target's folder. Every entry put in place therefore costs a folder sync of its own. All files of one build sit in the same folder, so those syncs repeat work. The plan is to take the folder sync out of put_file_in_place and document that its caller must follow up with sync_folder_of. That is better than passing a flag to skip the sync, because the contract stays explicit and other callers can batch syncs the same way.

Here I record the final names of the files actually put in place. After the loop I call sync_folder_of once, on the first of them, and skip it when nothing was renamed. This rests on the assumption that a build never spans folders; I state it in a comment. If put_file_in_place throws partway, no sync happens; probably acceptable, but worth checking. Every other caller of put_file_in_place now needs its own sync_folder_of, and that still needs a look. A test should pin down that an empty or all-missing set causes no folder sync, and that a normal build ends with one.